Array allocations across the kernel each compute their byte size by hand from int counts, with different casts and only occasional range checks. A count that is too large or negative can quietly yield a wrong size. Every array allocation should size its elements consistently and fail cleanly through the usual error state.

In AllocateBsplineArrays the knot vectors are obtained by multiplying sizeof(double) by NumKnotsU(b) or NumKnotsV(b) and casting the result of Malloc. The count is an int. Elsewhere the same pattern narrows the product to unsigned, and only Fmalloc checks the product against 0xffffffff. So a negative or very large count can wrap into a wrong byte size without any error being set, and each call site handles this a little differently. I want one typed array helper that takes the element type and one or two counts, does the multiply and the range check in one place, and returns a typed pointer. That is better than adding a bounds check at every site, because sites like Fmalloc already show how easily such checks drift apart. The caller's existing !ptr || KernelFailed() handling and fail() cleanup stay the same.

Every other hand-sized array Malloc needs the same conversion, including NewFloats in the cloud code, which becomes redundant. I still need to confirm the helper treats a zero count the way Malloc did. Tests should check that normal knot counts allocate as before, and probably that an overflowing or negative count returns null with the kernel error state set rather than handing back a short buffer.